The prediction paths each carry their own copy of the same machinery for spreading rows over worker threads: a shared block counter, cancellation checks, progress counting and a per-worker scratch state. The leaf-weights code and the contributions code duplicate this almost line for line, with only block size and worker state differing. I want one shared driver, so fixes and behaviour such as thread-count-independent results live in one place. Results must not change.

Today `for_blocks` in the leaf-weights file does all the work itself. It splits [0, nrow) into blocks of 256 rows. Workers pull block indices from a `std::atomic` counter. Each worker makes its own `LeafWeights::Sums` through `weights.new_sums()`. Before each block it checks `qel::stop_if_cancelled`, resizes and clears `sums.rows`, calls the block, and bumps a `qel::Progress`, all under `qel::run_scoped` with `inline_single` set. The TreeSHAP contributions loop repeats the same skeleton with 64-row blocks and a `TreeShap` plus key buffer per worker. The shared prediction header now offers a generic `for_row_blocks(nrow, block_rows, threads, watch, make_state, block)` holding exactly that skeleton.

So I keep `for_blocks` and its signature, and its callers stay as they are. Its body becomes a call to `for_row_blocks` with block size 256, a factory returning `weights.new_sums()`, and a lambda that does the per-block `rows` resize and clear before forwarding to `block`. That reset stays local to this file because it is specific to `Sums`. The helper builds state with `auto` from the value `make_state()` returns, so under C++17's guaranteed copy elision `new_sums()` need not return a movable value. The early return on zero blocks moves into the helper. With `<atomic>` no longer used here I drop the include. A test should confirm that leaf weights come out identical for 1 and many threads, and for nrow of 0, exactly 256 and 257, so the boundaries and empty input behave as before.